The install-style stages (Claude applications, starter project, Git) now show their heading through the stage's own headline element, not the old shared "special-title" element. The step tests still expect the old element, so they no longer describe what the screens show. They should expect the new headline with the same text, and confirm that the old title no longer appears on those stages. Failing parameterised cases are also hard to read because gtest prints the whole parameter, not the case's name.

Today each StepCase lists the elements a step must show with their texts, the controls, and the elements that must not show. For "applications to tick", "project" and "Git", the expected heading sits on "special-title" with texts like "Install Claude", "Set up a project" and "Set up Git with GitHub". Those stages now carry their heading on "stage-headline", so I swap the identifier and keep each text. I also add "special-title" to each case's notShown list. That way the test fails if a stage shows both headings, or if the old title comes back. The existing notShown entries, "install-homebrew-first" and "git-identity-set", stay where they are. I could just drop the old expectation, but then nothing would catch the duplicate.

Separately, WorkflowSteps is parameterised on StepCase, a struct gtest cannot print in a useful way. When a case fails, the output shows bytes instead of the step. I add a PrintTo overload next to the struct that writes c.name, so failures read like "project". It has to live in the struct's own namespace so argument-dependent lookup finds it. The stage-driven story helpers elsewhere wait on "stage-<domain>" identifiers. Other stages may need the same headline treatment, which I still need to check.